A window's key handler today only gets the key code and a "handled" flag. It cannot see which modifier keys are held, and it cannot swallow a key the same way the outline grid's key events do. The outline grid therefore skips the common handler altogether and reads modifiers with its own private code. Measuring a text's pixel width in a window's font is also written separately in several dialogs, each slightly differently. I want one key event that carries the modifiers and can stop a key from reaching the window, and one shared way to measure text.

Right now `TWindow::CommonMessage` handles WM_KEYDOWN by calling `OnKeyDown(key, handled)` and returning the handled flag. The outline window handles keys in its own WndProc with a private `KeyShift` helper, and its comment says the base's key event "has another shape". I'll change the handler's signature to `void(WORD& key, TShiftState shift)`, which is the grid's shape. A handler that sets the key to 0 keeps it from the window, so CommonMessage returns `key == 0`. To make that work, `TShiftState` and the ss flags need to live in the window header. The modifier reading becomes a free `KeyboardShift()`, built on GetKeyState for Shift, Ctrl and Alt. The outline's `KeyShift` goes away, and its WM_KEYDOWN calls `KeyboardShift()` instead. Its comment should then say that KeyDown runs the base's OnKeyDown before the grid, which still needs checking in KeyDown itself. Any existing `OnKeyDown` assignments using the old bool signature also need rewriting.

Text width is measured twice now. The replace dialog's `TextWidthIn` uses raw GetDC and SelectObject and passes whatever WM_GETFONT returns, even null. The regexp dialog's `CaptionedWidth` has its own `WindowDc` and falls back to DEFAULT_GUI_FONT. I'll add a shared `TextWidthIn(HWND, std::string_view)` using the `WindowDc` and `SelectGuard` from the GDI scope header. With no font set, it uses the DC's current font, since that is what such a window actually draws with. Empty text or a failed DC gives 0. Because string_view isn't null-terminated, I'll pass data() together with an explicit length.

A test should send WM_KEYDOWN VK_DOWN to a list box under each combination of clearing the key and holding Shift. It should check that the selection moves only when the key is not cleared, and that the handler sees ssShift exactly when Shift is set through SetKeyboardState.